The boss's hit flash in RefillBossFrame is sized with a hard-coded 96 by 96, separate from the boss's own dimensions. Those dimensions are moving to a single shared shape table. The flash should take its size from the boss's entry there, so it always covers the boss sprite even if that sprite's size changes.

Right now RefillBossFrame places hitFlash at 452, 152 and gives it a width and height of 96 each, typed in by hand. Today that matches the boss body's sprite size. But the boss set-up and the tests now take every size from one shape table through ApplyShape and SHAPE_BOSS, so a literal here is one more copy that could drift, alongside the 48.0f and 12.0f half-sprite offsets in UpdateBoss. If the boss sprite is ever resized, the flash would quietly stop covering it. So I'll read entityShapes[SHAPE_BOSS].width and .height, which probably means including game/records.h in this file.

I'll keep the position at 452, 152 and the life of 4 as they are, since only the size is in question. I could call ApplyShape on hitFlash instead. But that would probably also copy the boss's frames, hit box and hitKind onto the flash, which a flash likely shouldn't get. Taking just the two dimensions is narrower. A test should check that after a refill the flash's width and height equal the boss shape's entry.